The tests for splitPath and the text edit helpers (deleteChars, insertChars) read badly. splitPath is covered by two tests that call a helper once per path and check drive, folder, name and extension as four separate expectations. A failure prints up to four loosely related messages, and some cases overlap. The edit test checks after nearly every step, which buries the few clipping and out-of-range cases that matter. Since nothing in src/ calls these functions today, the tests should stay small: one compact split check that reports a whole path per failure, and an edit sequence that checks only the outcomes worth pinning.

Today splitPath has two tests, WindowsPath and DrivesSharesAndBothSeparators. Both go through expectParts, which calls splitPath with an optional separator and compares each of the four PathParts fields on its own, tagging every message with the path. The comment above the tests already says these functions keep these few checks while they stay in the library. So the tests should be as small as possible while still guarding the real cases.

I want one table of rows, each holding path, drive, folder, name, ext and a separator that defaults to 0. A loop runs splitPath on each row and compares a single string built from the four parts joined by "|" against the same joining of the expected values. This is better than keeping expectParts and only merging the two TEST bodies. A mismatch then shows the whole split of one path in a single message, which is easier to read than four separate field failures, and the table makes it plain what each case covers. The "|" join relies on the PathParts fields concatenating as std::string, which the field comparisons probably already assume; that still needs a quick check. The expected side needs std::string on the left, because otherwise it would try to add two const char* pointers, which does not compile.

The rows have to keep what matters. That means a drive with folders and a dotted name, a drive with no folder, the empty path, a path that ends in a separator, a leading-dot file that is only an extension, and a dot in a folder that must not count as an extension. It also means mixed separators after a drive letter, a backslash share, a forward-slash share, a quoted path followed by an argument, and the row with an explicit '/' separator, where a backslash stays inside the name. I can drop the bare "chair" row and the "C:/models/chair.3ds" row. A name with no separator and forward slashes after a drive are already covered by "C:chair.3ds"-style and mixed-separator rows. The test name should say what the table now covers: drives, shares, quotes and both separators.

In DeleteAndInsertChars, every intermediate EXPECT_EQ adds noise. The final string is fully determined by the steps, so I keep the first check after a normal delete ("aef") and one check after the two edge deletes. I add comments that the count is clipped and that a position beyond the end deletes nothing. On the insert side I move the beyond-the-end insert of ">" before the insert of "<" at position 1. That way it sits next to the normal insert and carries a comment that it appends. The later inserts do not depend on the order of these two, so the final string "0<aXYe>" stays the same and still proves every insert landed where intended.

There is an edge case to keep in mind: a table row with a wrong expected value is now reported only as a joined string. That is fine, because the path itself is in the row. Still, adding the path as a message to the EXPECT_EQ is worth considering, so the failing row can be found at once when two rows split alike.

The same tidying goes on in the neighbouring test files, where token, command-line and reader checks are also turned into tables. This file only needs to build on its own. I should confirm that its includes still cover std::string, and that AbsoluteNames and the rest of the file are untouched by the rewrite.